The close button on the main control form needs its press/release behaviour pinned down. If someone presses the left mouse button on it, drags off, and releases outside the button, the form must not close. That is ordinary button behaviour, and it lets a user back out of a close. A real click must still close it, and so must a keyboard press of Space while the button has focus. Today no test covers either case.

The main form tests already check that closing by mouse ends the form once and saves its position. Nothing checks that a press which is released outside the button closes nothing. Nothing checks that the keyboard path still works afterwards either. The close button exposes `controlWindow()`, which is the widget that actually receives the mouse events, so I can drive it directly with QTest. I'll watch `finished` with a QSignalSpy. The press goes at the centre of the rect and the release goes well past the bottom-right corner. The spy must stay at zero. Then I'll make the form the active window, focus the control, process events, and assert that it really has focus, since `keyClick` on an unfocused widget would give a misleading result. After that, a Space key click must bring `finished` to exactly one.

The test needs a Session built from the fixture's `boxes_`. I'll add it as a fixture member `s_`, initialised with `boxes_` and an empty path, next to the fake dialog. `setActiveWindow` needs the QApplication header. If the release-outside check fails, the press/release tracking in the close control probably needs a look: it should fire only on a release inside its own rect. It should also not be left in a pressed state that swallows the later keyboard click.